Several places build paths into the shipped data folder by hand: the agent-character open dialog, the first-run default character, and the help document. Each one repeats the same empty-folder check and string joining. One shared way is wanted, so these lookups behave alike and cannot drift apart.

Today each caller of shippedDataDir() checks for an empty result and then appends a slash and a relative name. OpenDialogAgent in TMainForm calls shippedDataDir() twice to get the starting folder "characters". firstRunPuppet joins "characters/Lexi.acs" onto it. helpDocumentPath() joins "help.htm" onto it. The duplication is small, but every copy has to remember the empty case. If one forgets, an empty folder turns "/characters" into a root-relative path. I want a helper beside shippedDataDir(), declared in its header, that returns dir + '/' + name, or an empty string when there is no shipped folder.

With that helper, the dialog passes its result straight in as the start folder. An empty string still means no start folder, as it does now. firstRunPuppet can drop its early empty check, because QFileInfo of an empty path is not a file. helpDocumentPath keeps falling back to the current directory. Tests should pin down three cases: the helper returns an empty string without the folder, it joins correctly with the folder, and the first-run character resolves to nothing when there is no shipped data.